When a run writes frame checksums and replaces an existing output, hashing and reading stall while the file system frees the old file's blocks, which can take a second or more for a few GB. The run should keep reading frames ahead during that cut instead of waiting, and the documentation should describe the frame buffer size this needs.

Today slotCount takes only whether the run hashes, giving 2 or 4 slots, so when the output being replaced is slow to cut, at most a few frames can wait before reads stall. I am making the count depend on the format and on whether the output is being cut. With hashing and cutting, it becomes as many slots as a fixed 64 MB read-ahead holds, and never fewer than four. Sizing by bytes rather than by a fixed slot count keeps large frames from taking huge buffers, while small frames get many slots. Without hashing the count stays at two.

Every caller changes: copyFrames passes output.replaces, SpliceWalk and the run-assembly test pass false, and the fault-injection test passes true. SpliceWalk's staged-frame bound has to follow the real slot count from frameBuf.size() instead of assuming two. This comment on the copy routine also has to name the new slotCount arguments. The fault-injection test should run with --framemd5 and a slow cut, and check that no checksum lines are lost.